When a referenced Particle Flow file is reloaded, the actions a user added to one of its events are put back by their old list position alone. If the file has meanwhile gained, lost or reordered its own actions, the user's action lands in the wrong spot, in front of or behind actions it never stood next to. An added action should go back just before the file action that followed it, wherever that one now is. One that stood at the end should stay at the end, behind any new file actions. One whose following action is gone should also go to the end. The stored positions must match where the actions land.

Today the reload path builds a monitored entry for each added action and inserts it at the entry's stored Index. The only adjustment is a clamp when Index runs past the current count. The index means "n-th slot of the list as the user left it". Once the file's own list changes, for example one new action at the front, that slot points at a different neighbour. So the user's insertion drifts relative to the actions it was meant to sit between. Index is simply the wrong anchor when the other side of the merge can change.

The anchor I want is the name of the file action that followed the added one in the live list, with an empty name meaning it stood at the end. I also want a flag saying whether the entry carries such an anchor at all, so entries without one keep the old clamp-by-index behaviour. I could anchor on the action in front instead, but then a user action at the very front would need its own special case. "Before X, or at the end" maps directly onto insertion, and the end case naturally puts the user's action behind whatever new actions the file appended. If a name occurs more than once, I take the match closest to the old Index. If no file action of that name survives, the action goes to the end. Only file actions are candidates, never other added ones.

After all entries are inserted, their Index values have to be renumbered to where they actually landed. The anchors then need refreshing from the reloaded list, so an entry whose target vanished reads as "at the end" afterwards and does not keep a dead name. The monitoring side must keep the anchor current while the user edits. If the user removes the following action, the anchor moves to the next one, and an undo restores it. Copies of an entry must carry the anchor along. In the tests here the aggregate construction of AddedAction grows two fields, an empty WStr and a zero flag, and the same holds for the helper in the sibling test file.

For the test I add a helper that records an entry with a given Index and anchor, marked as placed. It drives four cases through one table. The first has an entry at the end while the file appended two actions, so it should land behind them. The second has a new file action at the front and the entry anchored to "c", so it should land just before "c" and not at its stale index. The third has two entries anchored to the same action, which should keep their order; the second one's nearest match follows the first because I insert in order. The fourth has an entry anchored to a name the file no longer has, and it should fall to the end ahead of an end-anchored one that follows it.

Each case checks the resulting names, the renumbered indices, that the monitored count equals the list's action count, and the anchors as stored after the reload. The last check is what pins down that a lost anchor turns into the end marker.

The test needs the tuple header for the case table, and a scoped trace per label so a failure names its case.